Recovery engines find their stored-scan (resume) index through a process-wide singleton. That hidden global makes it impossible to give a tool run or a test its own index. It also lets an engine quietly depend on state nobody handed it. The index should be passed explicitly to whatever builds the engines, and reach every engine they create, including the fast engine the deep scan builds for itself. Callers should also stop silently dropping the return codes of open and setup calls, so a discarded result is a visible, deliberate choice.

Today the factory functions, BuildEngineForClass, CreateEngineForDevice, CreateEngineForImage and CreateEngineForImageRange, take only a boot class or a source and a deep flag. They return an engine that knows nothing about where stored scans live. Inside the engines, lookups go through ScanResumeIndex::Instance(). For example, the deep engine's OpenInner and OpenDevice ask the singleton for FindForImageRange or FindForDevice, and the carve path calls Instance().BeginNewScan(). To drop the singleton, each factory needs to accept the index and hand it to the engine it builds. Scan can then fail with kErrNoResumeIndex when no index was given.

I'll make the factories take a ScanResumeIndex pointer. BuildEngineForClass's switch already decides which concrete engine to make, so I'll move that body into an anonymous-namespace BuildBareEngine. BuildEngineForClass then becomes a thin wrapper: build, then call UseResumeIndex if both the engine and the index are non-null. This keeps the choice of engine apart from the wiring, and the three Create functions share one place that attaches the index. I prefer a pointer to a reference because the deep engine stores index_ as a pointer that may be null, and it passes that to CreateEngineForImage and its siblings when it builds fast_. A null index must flow through without crashing; such an engine simply won't find a stored scan.

The interface's open, setup and listing methods are becoming [[nodiscard]]. Every call site that ignores a result has to say so with a (void) cast. Here, CreateEngineForDevice and CreateEngineForImage call OpenDevice and OpenImage and still return the engine whatever the result. That is intended: a failed open is reported by the later scan. I'll cast those calls and add a comment saying so. CreateEngineForImageRange already checks OpenImageRange against kOk and returns null when it fails, so only its BuildEngineForClass call gets the extra argument.

Other files have to follow. The deep engine needs its own UseResumeIndex that stores index_ and fans it out to fat_, ntfs_, the carver, and fast_ when fast_ exists. It also replaces its Instance() lookups and passes index_ into the factories that build fast_. The carve command takes the index as a parameter, calls UseResumeIndex on the carver, and calls BeginNewScan on that index. Every other caller of the four factory functions needs a look so it passes an index; otherwise the engines it gets will refuse to scan.

One edge case is ordering. UseResumeIndex runs before OpenDevice or OpenImage inside the factory, so the deep engine's open already sees index_ when it looks up resume records and builds fast_. If the index were attached after the open, the resume lookup would quietly come back false. Another is that BuildBareEngine may return null for an unknown class; the wrapper only touches a non-null engine.

Tests should check several things. An engine built through each factory with a non-null index scans normally. One built with a null index fails its scan with kErrNoResumeIndex. A deep engine's fast_ receives the same index, for example by checking that a stored scan is found through the injected index rather than a global. CreateEngineForImageRange still returns null when OpenImageRange fails, while the other two factories still return an engine after a failed open.